After a message box closes, keys the clerk types next should reach the window and field the box interrupted. Today the test helper for real message boxes re-activates the main window itself, faking a window manager. That hides whether the program really gives the activation back. The tests should check what the program actually does.

Right now `RealMessageBoxes` takes the main window. On every Hide event it schedules `QApplication::setActiveWindow` one event-loop pass later, unless another box is already visible. That stands in for a window manager, which the offscreen platform lacks. So these grid tests pass because the helper restores activation, not the program. The F4 delete answered with Shift+Backtab and Enter is one case; the voucher deleted from the other computer is another. I'll have the program give the activation back as the box closes; where that lives still needs a look. Then I can drop the window argument and the Hide handling from the helper. In this file both call sites become a plain `RealMessageBoxes boxes;`.

Returning activation exposes a grid edge case. `GridView::focusInEvent` should pass the focus on to an open, visible editor, in the same single override, and return early. The menu bar, handing focus back, sends the cell edit a focus-out while the edit keeps the focus. That would drop a selected refused text, so the cell's line edit should ignore that focus-out. The unchanged tests then pin this down: after the box, the typed Enter and date or digits land in the right cell.